The Ethernet tests for qel2_cli start the CLI as a child process, wait for it to finish, and collect its exit code, stdout and stderr. They do all of this with a private helper and result struct that belong only to this test file. Other CLI test suites probably need the same run-and-capture logic, and each private copy can drift in timeout or exit-code conventions. The UDP tests should run the CLI through the one launcher that the rest of the CLI tests share, and they should check exactly what they check today.

Right now the fixture `CliUdp::run` adds the connection arguments in front of the user's arguments: `--ip`, the simulator's address, `--attempts 2` and so on. It then starts a `QProcess` on `QEL2_CLI_PATH` and waits up to 60000 ms. The result goes into a local `UdpCliRun` struct. The exit code is -1 if the wait times out and -2 if the process does not exit normally. stdout and stderr are decoded as UTF-8. Nothing in this block is specific to UDP. It is a generic "run the CLI binary with these args" routine stuck inside the UDP fixture.

The shared form I want is a header, `cli/cli_run.h`, that provides a `CliRun` result and a `RunCli(QStringList)` function. The fixture keeps its argument-building step, because that is the only UDP-specific part. It then hands the full list to `RunCli` and returns the result. The `QProcess` include and the struct both leave this file. I keep the `CliRun` field names `exitCode`, `out` and `err` identical, so every test body only needs its declared type renamed and the assertions stay as they are.

An alternative would be to make the fixture inherit from some shared CLI base fixture. The fixture already derives from `SimUdpTest` for the simulator, though, so a plain free function fits better than multiple inheritance or a mixin. It keeps the launcher usable from any test, with or without a fixture.

The edge cases are in the sentinel values. The tests here only check exit codes 0, 1 and 2 and the contents of the output, but a timeout or a crash has to stay distinguishable from a real CLI exit. So the shared `RunCli` needs to keep returning -1 for a timeout and -2 for an abnormal exit, and it needs the same generous wait. If it doesn't, the silent-device test, which expects exit 1 after retries, could become ambiguous. I should check the shared header to confirm it uses the same 60-second bound and the same UTF-8 decoding. The UTF-8 part matters because the silent-device check compares against a Ukrainian error message on stderr.

No new test is needed. The existing cases keep pinning down the behaviour: reading the device and the MAC, exit code 2 for a serial-only query, writing a file and following the device to its new IP, and a silent device ending with exit 1, empty stdout and the reason on stderr. These are what should catch any mismatch in the shared launcher. The build setup for this test target probably also needs to see `cli/cli_run.h` and its implementation, and to keep defining `QEL2_CLI_PATH`.